In the OtpPages test TheSameAnswerProvesItsOrderEachTimeItArrives, the "both at once" section sends its queries through a small local wrapper around answerStart. The wrapper adds nothing, and it forces each query into a QByteArray before the call. The test should call answerStart directly, so it reads plainly and follows answerStart's own parameter types.

Right now the "both at once" section defines a lambda, start, that captures by reference. It takes a const QByteArray& query and a const QString& from and only forwards them to p.answerStart. Its one effect is to fix the argument types: each string literal is turned into a QByteArray before answerStart sees it, whatever answerStart itself accepts. If answerStart's signature is being reshaped, which probably needs a look across the project, the lambda would quietly add an extra conversion or stop compiling. Calling p.answerStart directly with the literals and bank or customer drops that layer and lets the compiler match answerStart's real parameters.

The sequence has to stay exactly as it is, because the interleaving is the point of the test: S3 from bank, then the S3 answer from customer, the S4 answer from customer before S4 from bank, and a second S4 answer afterwards. The results are still dereferenced when passed to answerEnd. The answerEnd calls and the expected "payok" results stay the same, so the test keeps checking the same ordering behaviour.